Listing a mailbox asks for each message's header with one TOP n 0 command and then waits for its reply before it sends the next. On a high-latency link a listing of many messages therefore takes one full round trip per header, and it is slow for no good reason. Many POP3 servers advertise PIPELINING (RFC 2449) and accept commands sent ahead of their replies. When the server offers it, the listing should send the header commands ahead. Each header must still come back in order with the same results as today. Servers without pipelining must work exactly as now.

Today MailGetHeader sends TOP n 0, reads the status line, and then reads and decodes the multiline body in the same function. It enforces a kept-bytes minimum of kMinHeaderKept and a cap on what it accepts, cuts the subject and raw header to the capacity limit, and empties a date longer than it. The listing loop calls it through mail.getHeader once per message, so every header costs one round trip.

To pipeline, I need the body-reading half on its own, because a pipelined reply arrives after a status line that I read myself. I will move everything after the status into ReadHeaderBody in an anonymous namespace. MailGetHeader then becomes: send, check status, call ReadHeaderBody. Decoding and cutting stay identical on both paths, so results match MailGetHeader one by one, as the header promises.

Capability detection: MailCanPipeline sends CAPA and reads the multiline reply. It caps the body at 64 KiB, with kMaxStatusLine per line and the ReplyClock. It uppercases the body and looks for a line that is exactly PIPELINING or starts with "PIPELINING ". A -ERR returns false and leaves the session in step. A read failure marks the session out of step, and the caller must check InStep afterwards. RunListing does that and ends with kHeaderFailed.

The pipeline itself is HeaderPipeline. It owns the session and a planned list of numbers. Take only serves the message IsNext reports, so the order of replies can never drift. The listing's getHeader falls back to MailGetHeader for anything else. I considered sending all commands at once, but a large batch could fill the socket's send buffer. The server might be blocked writing replies we are not yet reading, and then both sides wait. So SendAhead keeps at most kWindowBytes (4096) of unanswered command bytes. It always allows at least one command when next == taken_, so a single oversized command still goes out. Take subtracts that command's bytes before reading its reply, so the next Take refills the window. Before anything is in flight, unread bytes on the socket mean a stray reply, and the session is marked out of step. A send failure marks it stopped or failed depending on kCancelled.

The plan comes from a dry run of BuildRow over a copy of the listing state. It stops at the first message whose size or UID would need the server, because that command would interleave with the pipelined TOPs. It also drops the header just planned for that row. Pipelining only pays with two or more planned headers, and simple display skips it entirely. The destructor must not leave unread replies looking like a live session: if sent_ > taken_ it marks the session out of step as stopped, so the close skips QUIT. RunListing must therefore reset the pipeline before Ended, which is why every exit after the pipeline is made goes through an end lambda.

Tests: the existing ListingRun scripts now see a CAPA before the TOPs. They need a Capa(false) step, and the stop test's received count moves from 6 to 7. New cases should cover a PIPELINING server receiving several TOPs before any reply, with headers matching the unpipelined run. They should also cover the window limit, a stall or stop mid-pipeline closing without QUIT, a CAPA failure ending with kHeaderFailed, and a -ERR on one pipelined TOP behaving like MailGetHeader's -ERR.